Building a lens preview is slow when there are many frames. The preview reduces each frame one after another on a single thread, even though every frame is reduced independently and the machine usually has spare cores. I want the frames reduced in parallel, honouring the thread count in the interlace settings and falling back to the hardware concurrency when it is not set. Cancel and progress reporting must keep working. Progress should describe how far through the canvas rows the build is, with all frames advancing together, instead of counting frames times rows.

Today `LensPreview::Build` loops over frames and, inside each frame, over the row spans. For every canvas row in a span it checks cancel, reads the row through a `CanvasRows`, builds running prefix sums across the canvas width (treating pixels past the frame's width as 255), and adds span differences into `sums`. At the end of a span it reports progress as `done + rowSpans[i].end` against `frameCount * canvasHeight`, then writes the rounded means into `p.reduced_[k]`. The `prefix` and `sums` buffers are shared across all frames, so the loop is inherently serial, and nothing uses `settings.threads`.

The frames do not depend on each other. Each frame has its own source, its own `CanvasRows` cursor and its own output buffer. The only shared state is the scratch buffers, and those are easy to give to each frame. So I'll move the per-frame state (the `CanvasRows`, the `prefix` and `sums` vectors, and a pointer into `p.reduced_[k]`) into a small reducer object. Its `Reduce(row, span)` produces one picture row and returns false when the frame can't be read.

I see two ways to split the work. I could give each worker a whole frame, but then cancel and progress would have to be checked from worker threads and aggregated. I prefer stepping row span by row span on the calling thread: for each span, run all frames' reducers side by side through a `TaskCrew`, then check failures, report progress and check cancel before the next span. Cancel becomes per span rather than per canvas row, which is coarser but bounded by one span's work. This relies on `CanvasRows` tolerating being asked for successive rows across calls. It already was used that way, since spans are increasing. I should still check `TaskCrew::Run`'s exact semantics: that it blocks until all indices finish, and how it handles exceptions.

Errors can't be returned out of the worker lambda, so I'll keep a `failed` vector of chars with one slot per frame, written only by that frame's task. A value of 1 means a read failure and gets reported as "frame N: " plus the source's `Error()`. A value of 2 means `std::bad_alloc` was caught inside the task and gets reported as "out of memory". When several frames fail, the lowest index wins, which keeps the message deterministic. Allocations made while constructing the reducers fall under the existing outer `bad_alloc` catch.

The thread count is `settings.threads` when positive, otherwise `hardware_concurrency()`, clamped to between 1 and `frameCount`. The lower bound covers `hardware_concurrency()` returning 0. Since `std::clamp` needs the lower bound not to exceed the upper, I need to confirm `frameCount` is at least 1 by this point; earlier validation probably guarantees it. The new includes are `<thread>` and the crew header, and `<algorithm>` must already be available for `std::clamp` and `std::fill`.

Progress changes meaning. It now becomes `rowSpans[i].end` out of `canvasHeight`, and the trailing `progress(total, total)` call goes away, because the last span's end should equal the canvas height. The existing test that cancels once progress reaches 3 must therefore expect a total of 6, the canvas rows, instead of 12. Tests should also show that a cancel before completion returns null with "cancelled", that an unreadable frame still names the right frame number, and ideally that the reduced output is identical across different thread counts, including 1.